In the town and province lookup window, if I edit a town or a province that someone else has deleted meanwhile and press save, the save is refused and the window then shows whichever record is now current. Its fields look like the one I was editing, so the next save, delete or accept can hit the wrong town or province without my noticing. After such a refusal the window should show nothing: empty fields and no row current. Save, delete and accept should do nothing, leaving should not ask about changes, and picking any row, even the same position, should show it normally.

Today SB_SALVAClick and SB_PROV_SALVAClick run the edit and Post inside ESEGUI_PROTETTO. Whatever happens, they then set m_spostamento and put the grid's current index on Q_LOCALITA.RecNo() (or Q_PROVINCE.RecNo()). The comment there says a refused save reads the towns again, so after a conflict the grid and the detail fields probably follow whatever row the dataset landed on. When the refusal happens because the row is gone, that is a different town or province, and it is presented as if nothing changed.

The case I care about is narrow: Post throws a db::DbError for which isConflict() is true, and the dataset is back in Browse afterwards. I take that as the sign that the edited row no longer exists. I'll catch the error around Post inside the protected lambda, note it in a local sparita flag and rethrow, so ESEGUI_PROTETTO still reports it as before. An insert that is refused and stays in Insert state, and any non-conflict error, keep the current path and the typed text.

The code points toward reselecting the current row and redisplaying it, which the other windows of this kind did until now. That is exactly what misleads the user, so I'd rather not. Instead I keep an explicit empty state, m_localitaVuota and m_provinciaVuota, set it, and clear the grid selection and the fields with SVUOTA_RIGA. For towns I also clear L_COD_PROV, which that helper is not given. Then I record the cleared fields as m_localitaLetta or m_provinciaLetta, so nothing counts as modified, and return before the grid is moved back onto RecNo. The banks, due dates and external documents windows are getting the same treatment, so the behaviour stays uniform.

Once the flag exists, several entry points have to respect it. The lasciaLocalita and lasciaProvincia checks return true straight away, so switching away never offers to save an empty form. SB_SALVAClick, SB_PROV_SALVAClick, SB_ELIMINAClick and SB_PROV_ELIMINAClick return early. SB_ACCETTAClick does not fill LOCALITA_SCELTA from whatever row the dataset sits on. mostraLocalita and mostraProvincia reset the flag, so any normal display ends the empty state.

The currentRowChanged handlers need care. They ignore a row equal to RecNo, which would stop the user from clicking the very row the dataset still points at to get out of the empty state. So that equality only short-circuits while the flag is off. I should check that searching and the new-record buttons also pass through mostraLocalita or mostraProvincia, or otherwise clear the flag. I also need to confirm that SVUOTA_RIGA does not itself trigger the selection handler in a way that redisplays a row.

A test should delete a town from another connection, edit it here and save. After the reported error it should find empty fields, an empty L_COD_PROV and no current grid row. Save and delete should then change nothing, accept should leave LOCALITA_SCELTA untouched, and moving to another row should not prompt. Clicking the row at the dataset's current position should show that town and clear the empty state. The same applies to provinces. A refused insert and a plain validation error should still behave as they do today.